When a trace file is named in a folder that others can write to, a symbolic link planted under that name makes the trace write into whatever file the link points at. The `--trace` option should refuse such a link up front and say plainly that it is a symbolic link. That way the trace never lands in another file.

Today Tool::Run checks the `--trace` path with stat, so a symbolic link is followed. If the link points at a regular file, the check passes. TRELM_TRACE is then exported and the library writes the trace into the link's target. The check only turns away targets that are not regular files, such as fifos, terminals and devices, which would hold up or disturb the command. I want lstat instead, so the link itself is examined. A link then fails the S_ISREG test like any other non-regular entry. I'll tell the two cases apart in the usage error: "is a symbolic link; refused" versus "is not a regular file". A missing file still passes, as before.

This check alone has a gap between the lstat and the open. So the library side also opens with O_NOFOLLOW and O_NOCTTY and then uses fstat to insist on a regular file, which covers TRELM_TRACE set directly. The test should pin down these cases:
- a link given by `--trace` exits 64 with the link message;
- a link or a fifo given through TRELM_TRACE never reaches the secret file or the fifo's reader, and does not hang;
- an existing trace file keeps its owner and mode.